Earlier versions of an own tactic can now be kept as a list of saved versions, each with a save time and the tactic. The fuzz target for tactic documents does not exercise that document yet. It should also decode those bytes and check that the round trip holds, so malformed input cannot crash the decoder or lose data silently.

Today the fuzz entry point decodes its input as a tactic and checks the compact and pretty round trips. If a decoded tactic passes the import checks, it also checks that admitting it again changes nothing and that the interception test stops. It then tries the same bytes as a library through decodeLibrary and round-trips that with encodeLibrary. The new versions document, an array of objects holding "savedAt" and "tactic", gets its own decoder and encoder. It goes through readTactic and rejects a savedAt whose magnitude is not below 9.0e15. Nothing fuzzes it yet.

The smallest step is to reuse the existing roundTrip helper. If decodeVersions succeeds, encode the result with encodeVersions, decode that, and require an equal list. This works the same way as the library branch, and it is better than writing a separate harness. The round trip should pin down several cases: an empty array, fractional savedAt values truncated by the cast to int64 (the re-encoded integer must still decode equal), and tactics cut at the step limit. The header comment needs updating to mention the earlier-versions decoder.